The fake HTTP service that the tests use can only send a body it holds whole in memory. Tests need to check how the client handles very large pages, both with a stated length and sent in chunks with no length given. Without that, these cases cannot be tested without building huge buffers in memory.

Today a Reply carries a body, a status, headers and a content type. handle() hands the body to set_content in one piece, or sends it with no type when the type is empty. A multi-megabyte test body would have to be built in full in memory first. I'll keep a short piece in the body and add a repeatedSize and a chunked flag. A static Reply::repeated constructor builds on text(). In handle(), when repeatedSize is above 0 and the body is not empty, a static setRepeatedContent uses httplib's content providers instead. The write lambda serves, from any offset, at most the rest of the current piece. It uses offset modulo the piece size and takes the smallest of the length asked for, the bytes left, and the piece's remainder. That way the boundaries of the pieces never break.

With a stated length, set_content_provider takes the size. In chunked mode the provider calls sink.done() once the offset reaches the size. An empty piece would divide by zero, so that case falls back to the normal path. Headers are still set first. Tests should check that the full length arrives and that the piece shows up as expected, in both modes.